Two code-page conversion sources each carry their own identical copy of the bounded name buffer and its one-character append helper. A fix to one copy can silently miss the other. Both should use a single shared definition, with conversion output left exactly as it is.

Right now this file defines a NameOut struct in its anonymous namespace: an out pointer, a size, and a used count. Next to it is append, which refuses a character of n bytes when used + n >= size, so there is always room for the NUL. Otherwise it memcpys the bytes and advances used. The UTF-8 side of the code-page work has a byte-for-byte duplicate. The plan is to move both into one header under platform, inside namespace platform, and have each file include it.

I'm pulling them in with using-declarations for platform::append and platform::NameOut, not rewriting call sites. That keeps every existing unqualified use in the ansiform and name-building code unchanged, so the edit stays small. The >= bound has to come over exactly. Cutting at a character boundary with space left for the terminator depends on it.

A few things still need a look. The shared header probably needs inline on append, or it will break the one-definition rule once two translation units include it. It also needs its own include for memcpy. This file may still need <cstring> for any other uses. Tests should pin the truncation behaviour: a multi-byte character that would land exactly on the last byte gets rejected whole, and the buffer stays NUL-terminated.